When a run of text from an 8-bit layout is fitted to a line, pair letters that share a font position with another letter form can be measured as the wrong character on surfaces that show positions through Unicode. The fit then disagrees with what is drawn, and lines break or clip in the wrong place. The run's fit should measure each position as the character it actually stands for.

FitRun turns the run's codes into display units through ToDisplayText. It then asks the surface for GetTextExtentExPoint over all the units, and, when not all of them fit, again over the units that fit. The surface only sees font positions. A layout can put a pair's letter on another letter form's position, so a Unicode-showing surface, such as the per-glyph Qt one that maps positions through HebrewForFontPosition, may pick the wrong character and the wrong width. The width table and the drawing path are being taught the shownAs idea. If FitRun kept plain extents, its widths would drift from theirs.

I build the shown text from the same codes with ToShownText and display.shownAs. I keep the measuring flag and the converted count. Both measurements go through GetTextExtentExPointAs. I pass the same shown pointer for the partial measurement, since the first unitsTaken units line up unit for unit. The base default ignores shownAs, so surfaces that draw raw positions behave as before.

Edge cases: ToShownText may probably return null, and I need to check that a null shownAs is accepted. Does its length cover unitCount, including the extra units? A test should fit a run holding such a pair on a Unicode-showing surface. The fitted width should equal the drawn width.